The coloured tab strip, used for instance to pick a process page in the parameter window, is invisible to screen readers. It is a plain custom-painted widget, so assistive technology sees a single unnamed control with no tabs, no captions and no notion of which page is selected. A blind user cannot tell what pages exist or move between them with confidence. The strip should present itself as a page tab list. Each tab should be named by its caption, report whether it is selected, and be pressable to show its page. Changes of the selected tab should be announced.

ColouredTabs is a QWidget that paints its own tabs. It keeps the captions, colours and current index itself and lets the arrow keys move between tabs. set_current checks the bounds, stores current_, repaints and emits current_changed. Nothing tells Qt's accessibility layer about any of this. The default QAccessibleWidget for a plain QWidget has no children and a generic role, so a screen reader meets one opaque box. The tabs are not QObjects, so Qt cannot build interfaces for them on its own.

My fix is to register an accessibility factory that returns a custom interface for ColouredTabs. That interface subclasses QAccessibleWidget with the PageTabList role and exposes each tab as a child of role PageTab. I considered rebuilding the strip on QTabBar, which already has an accessibility story. But the whole point of this widget is per-tab colours and wrapping fifty tabs into rows, so I keep the drawing and only add the interfaces. I install the factory once, through a function-local static in the constructor, so it happens the first time a strip is created and never again.

Each tab's interface holds a QPointer to the strip and an index. Its name is tab_text(index). Its rect is tab_rect mapped to global coordinates. Its state is selectable and focusable, selected when the index equals current(), focused when it is selected and the strip has focus, and invisible when the strip is hidden. It offers the action interface with a single press action that calls set_current. isValid checks both that the pointer is still alive and that the index is below count(), so a stale child answers with empty values rather than reading past the end. Only the upper bound is checked; lower indices are never created.

Child interfaces have to stay the same object between queries, or a screen reader loses track of them. So the parent creates them lazily in child(), registers them with QAccessible::registerAccessibleInterface, and keeps the ids in a mutable vector. It deletes them in its own destructor. indexOfChild searches that vector, and childAt maps the global point back into the strip and hit-tests tab_rect. Because children are only ever appended, if tabs are ever removed the extra entries stay around but report invalid. That seems acceptable, since childCount follows count().

set_current also has to notify. When accessibility is active, it sends a Focus event if the strip has keyboard focus, otherwise a Selection event, with the child set to the new index. A reader following the arrow keys then speaks the new tab's name. I send it before emitting current_changed, so slots that switch pages run after the announcement is queued. Elsewhere, the parameter window should give the strip an accessible name ("Processes") and give each page its process name. The header comment should say how the strip appears to a screen reader. In the same pass I give the state table's check box columns readable names through Qt::AccessibleTextRole.

A test should create a strip with a few tabs and query its interface. It should check the PageTabList role, a childCount equal to count(), and PageTab children named by their captions. After set_current, exactly one child should carry the selected state. Calling doAction with the press action on a child should change current(), and the same child index should return the same interface pointer each time. Deleting the strip before its child interfaces should leave them invalid rather than crashing.